Several running copies of the program can point at the same thumbnail cache folder, but today the cache manager assumes it is the only user. Two copies count the database on their own and hand out the same sheet numbers. They overwrite each other's sheet files and records, and purge each other's sheets. They can also leave a record that names a sheet file holding other pictures. The cache folder should be safe to share among any number of concurrent copies. Each copy should see what the others added, never clobber their work, and report the folder's total size correctly.

Right now SetCacheDirectory opens the database and has OpenDatabase count it. That count sets the members nThumbs, cacheSiz and nextImgID directly: nextImgID becomes the highest imageid plus one. SyncCache writes the sheet being filled under nextImgID and finds that sheet's records by a search on its number. It deletes and re-adds them with byte shares, then calls PurgeCache and tdb.Sync(). PurgeCache only considers sheets whose id is below nextImgID. Nothing coordinates with another process. A second copy that opens the same folder computes the same nextImgID and writes the same C-number file. The records each copy rewrites under that number then point at pixels the other one wrote.

The fix is a lock file beside the database, held exclusive while the folder changes. Its one line holds a generation, the next free sheet number and the KB total. A copy re-reads the database whenever the generation differs from the one it last saw. I'd rather do this than make the database itself the arbiter, because sheet files live outside the database and have to change together with the records. In SetCacheDirectory, OpenShare and TakeLock wrap the open, the count and any setting aside. Every early return must close the share again. OpenDatabase should stop writing members and fill a Counted struct instead, so the caller can combine it with the shared state. nextImgID becomes the larger of the stored next and the counted max plus one. When the database was set aside, the stored value is not trusted and numbering restarts. Then the stored next is set one past nextImgID and the KB written back. The generation is bumped when the database was set aside or was left odd by a copy that died mid-change, so other copies re-read.

The sheet being filled has to become private. Its records should live in a filling vector and reach the database only with the file, under the lock. That is why SyncCache splits into a locking wrapper and SyncLocked, and WriteFilling takes over the sheet write. Before writing, WriteFilling looks up records under nextImgID. Ones matching our filling are ours from an earlier write and get replaced. Any others mean another copy took the number after a restart, so we Claim a new number, retag filling, and drop our stale records. If the image write fails and we kept our number, our old records go back. If the stored next is at or below our id, it is raised past it.

Last-use updates are batched in uses and applied in FlushUses under the lock. Only the newest per thumbnail is kept, and only when the record still names the same sheet. PurgeCache likewise splits into PurgeLocked. It must now consider every valid sheet except the one being filled, since other copies' numbers can be higher than ours. It also treats "empty" as no records and no filled cells. When it empties, numbering restarts by setting the shared next to 2. SetCacheSize and the close path in SetCacheDirectory go through the lock too. If the lock can't be had on close, the database is discarded unwritten. A number we claimed but never used is handed back when nobody took one after it. SetCacheDirectory must refuse while a read or make is in progress. The destructor must close the share. GetCacheStats should report the shared KB when the generation is even.

Edge cases to cover: a lock file this user can't write is left alone. A damaged database set aside resets numbering to 1. Two copies race to the same number after an empty-purge. A hostile sheet id above PMaxThumbImageID is skipped. Claim must stop before exceeding PMaxThumbImageID, and WriteFilling gives up after 1000 tries.

Tests should pin down a few things. Two managers on one folder never write the same sheet number with mismatched records. A record's byte share must fit its sheet file. Purge removes other copies' sheets but never our filling sheet, unless the limit is 0. Arbitrary lock-file contents must not crash opening, which the fuzzer can feed from trailing input bytes.